Page links can now work out the bytes their anchor changes from the target and the shown text, instead of scanning the written anchor again. Nothing in the unit tests holds that shortcut to the scanning path yet. A slip there would show up as a wrong page or a wrong work count, and the count feeds the limits on how much a note may cost. I want a deterministic test that converts many generated notes both ways and requires the same page and the same work count. It should cover plain and Markdown notes, with and without line-end marks.

appendAnchor writes a page link as "tn:" plus the name, with blanks written as "%20". It now reports whether the link is a page whose whole target, blanks aside, is the name. In that case the anchor holds two "=" and a ":" more than the name and the shown text, among the bytes the steps count. Counting can then skip a scan of the anchor. The risk is at the edges. A target longer than kTarget is cut, and the name is cut again at kAddress. Blanks, "=" and ":" inside the name are exactly the bytes that matter. Web, file and "#" targets never take the shortcut.

I want a test beside the existing shortcut test, and I'd rather use a seeded generator than fixed cases. Each note mixes the page-link forms with nearby markup: bold, tables, escapes, Markdown links, footnotes, bare addresses, stray brackets. Now and then it also holds a target of 250 to 1349 bytes made of one of 'a', 'b', blank, '=' or ':'. That range should reach across the cut limits, though I still need to check it against the values in limits.h. Each note runs through all four combinations of markLineEnds and markdownNote, once counting and once with countEdits off. The test asserts equal HTML and equal work and prints the note on failure.

The fuzzer probably gets the same pair of checks so that random input reaches the same comparison. It must put countEdits and work back afterwards, because the options object is reused there.